Under wine, every DevNode in the test process shares the one node the runner started, named by ORVANE_TEST_DEV_NODE_PORT. Suites that need a different chain or genesis cannot get one, and holders cannot run side by side. Tests should be able to draw on a pool of natively started nodes.

Today on Windows a DevNode attaches to the single node named in ORVANE_TEST_DEV_NODE_PORT. It snapshots that node's chain when it is made and reverts to the snapshot when it ends, so each suite starts from the same state. With only one node, the chain and genesis_unix in DevNodeOptions cannot really be honoured. Two DevNodes alive at once would also share and overwrite each other's chain. I want the runner to start a pool of nodes natively and list them in ORVANE_TEST_DEV_NODES. A DevNode then claims the first node matching the chain and genesis it asks for that no other DevNode in the process holds. The snapshot-and-revert stays, so the node goes back to how the runner started it.

The header comment has to say this. The real work is in the implementation and the runner, both of which still need a look. The claim table must be shared across the whole process and released when a DevNode ends. I am unsure how a genesis of "none: now" matches a pool entry; I need to check the runner's format for that case. If nothing free matches, the constructor should throw std::runtime_error. Tests should pin down that two live DevNodes get different nodes, that a released node can be claimed again, and that its chain is back at the snapshot.